The voucher file for accounts payable is fixed-width, but a request whose GL business unit, account, product or QRV payee ID is longer than its field, or whose amount has more digits than the amount field, is still written. The value gets cut into the neighbouring field, so a line could be booked to the wrong unit, account, product or payee. Such requests should be left out whole, with a message saying why. Control characters other than line breaks and tabs, such as a NUL, a form feed or ^Z, should also become blanks so they cannot break a line.

At present CannotCarry refuses a line only for a missing amount, a negative amount, a missing business unit, account, product or payee, or a currency other than USD. Nothing compares a code's length to its field's width. numeric() rounds a numeric value and casts it straight to long long, so a huge value has nowhere sensible to go. In the Windows-1252 conversion, toByte blanks only CR, LF and tab, so a NUL, a form feed, ^Z or DEL pass into the fixed-width line unchanged.

I'll add width checks to CannotCarry after the missing-field checks and before the currency check, using the same rendering the line uses. A small tooWide helper renders the value through numeric() at the field's width and flags it if the result is longer. This measures what would actually be written: a zero-padded number, or plain text for a non-numeric code. It does not rely on a separate string-length rule that could disagree with the writer. For the overflow, numeric() keeps any rounded value of 1e15 or more as text rather than casting it, so it shows up as too long instead of overflowing. The amount gets its own check on cents: 100000000000000 or more is refused with "a line's amount is too large for the file". The widths are 5 for the business unit, 6 for the account and for the product, and 8 for the payee. The payee field itself is 10 wide and gets padded with blanks. For the control characters, I'll blank everything below 0x20 and 0x7F, which already covers the line breaks and tabs.

The header comments on CannotCarry and ToWindows1252 need to describe the new refusals and the wider blanking.

The tests should add cases to the existing table of requests the file cannot carry. Each case has a good line first and a bad line second, so it confirms the whole request drops with the exact message: a six-character unit, a seven-character account, a seven-character product, a nine-character payee, and an amount of 1e12. The boundary matters just as much. A row carrying CORP5, 999999, ABCDEF, 12345678 and 999999999999.99 must be written, and I'll check the exact substrings: 0..5 for the unit, 37..47 for the payee with its trailing blanks, 289 for the account, 315 for the product, and 14 nines at 347 for the amount. For ToWindows1252, a string with an embedded NUL, vertical tab, form feed, ^Z and DEL must come out as blanks. That string has to be built with an explicit length so the NUL is kept.